When the type library reader parses a function record or a type entry, it casts the raw kind value straight into the INVOKEKIND or TYPEKIND enumeration, even when the value is out of range. Malformed input should be rejected while it is read. Out-of-range kinds should never reach later code as enumeration values.

Today the function reader takes the raw kind field and stores INVOKEKIND(kind) in function->kind. The type entry reader does the same with TYPEKIND(kind) for entry->kind. Neither checks the range, so a corrupt file can leave an enumeration holding a value that has no enumerator. Any switch or table lookup downstream then sees something it was never written for. The fix is to return TYPE_E_INVDATAREAD before storing. The test for functions is kind > INVOKE_PROPERTYPUTREF, since that is the highest INVOKEKIND. The test for entries is kind >= TKIND_MAX.

I am keeping the reader to a single question: can the enumeration represent this value? Rules about which kinds fit which context, such as which invoke kinds are legal on a given type, belong to the validation step, and I don't want to copy them here. INVOKEKIND values are bit flags (1, 2, 4, 8). So a gap value like 3 passes this check, and validation probably has to catch it, which is worth confirming.

Tests should feed a function kind one above INVOKE_PROPERTYPUTREF and a type kind equal to TKIND_MAX, and expect TYPE_E_INVDATAREAD. They should also check that the boundary values INVOKE_PROPERTYPUTREF and TKIND_MAX - 1 are still accepted.